The call to runVarnel in the bad-demo-script test is wrapped in a way that does not match how the project's formatter lays out long argument lists. This leaves a formatting mismatch that shows up as noise in format checks and later diffs. The layout should match the formatter's output, and the test's behaviour should stay exactly the same.

In the test a_bad_demo_script_is_refused_before_anything_starts, the argument list to runVarnel opens right after the parenthesis and spills onto a second, aligned line partway through the list. The formatter probably breaks after the opening parenthesis instead. It then keeps the whole braced initializer on one indented continuation line, which still fits the column limit. The current hand-aligned form is what a format check would flag, so I'm rewrapping it to that layout.

This is a whitespace-only edit. The arguments, in order, are "run", "--simulate", "--demo-script", the quoted steps.txt path, "--host-dir" and the quoted host path, and none of them change. The assertions on exit code 2, on the error prefix naming the demo script, and on the host directory not existing also stay as they are. No test semantics move, so nothing new needs pinning. The only thing to confirm is that the file builds and the formatter leaves it untouched.